The data refresh, which re-posts the whole history of every goods and then re-chains every unit's balance, is too slow on large books. Today it walks each goods' lines once per tracked attribute value for stock and again for cost. It also uses a fixed page cache that is smaller than the pages a full walk touches on a big file, so it spills and rewrites pages. On a 300 MB book the fixed cache alone made the refresh twice as slow. I want the refresh, the audit, year-end and the unit chains to run in roughly one pass over each goods' lines. The figures must stay exactly what they are now.

Today a full refresh first queries the distinct (F1, HPSX) pairs from TB11 and calls RepostBatch for each one. After that it calls RecostGoods for every TA4 row with its V3/V4/V5 opening figures. Every line of a goods with an attribute is therefore read and often written at least twice. Each call also prepares its own statements. Unit balances go through RepostUnitBalance once per unit, and that re-prepares the statements each time too. All of this runs with the connection's cache set to the constant WalkCacheKiB, which is 128 MiB. That is fine for a 61 MB book, but a full walk of a 300 MB book touches more pages than fit, so dirty pages spill and the same pages are read and written several times.

The two walks can be fused. A line's attribute figures depend only on the earlier lines of the same goods with the same HPSX. So I can read the goods' lines once in key order and keep a running stock per attribute value in memory. For each line I apply the attribute step first and then the cost step, and write the line once if anything changed. That gives exactly what RepostBatch for every value followed by RecostGoods gives. I will put this in a WholeGoodsWalker that prepares its statements once and walks one goods per call, joining the caller's transaction. UnitBalanceWalker does the same job for the unit chain. I am keeping these as classes with a pimpl rather than extending RepostBatch and RecostGoods. Those two still serve posting from a given key, and stretching them to share state across calls would complicate the single-document path.

For the cache, a larger constant would just move the cliff. Instead I size the cache from the file: the whole file plus a quarter for dirtied pages, clamped between a 16 MiB minimum and a 512 MiB budget. WalkCacheKiBFor holds the arithmetic and SizeWalkCache applies it to a connection. RefreshGoods calls SizeWalkCache where it used to set WalkCacheKiB, and the benchmark's WalkWholeBook now calls it before its transaction. The book generator uses the budget directly. Other callers of the old constant (audit, year-end, unit chains) probably need the same switch, and that still needs a look.

Several edge cases need care. A line with NULL HPSX is never reached by an attribute walk, so its stock figures must stay untouched. I need a cheap flag on the line for that. When no attribute is tracked there must be no per-value pass at all, because rebasing stocktaking lines on a stock without the opening quantity would be wrong. Goods that have posted lines but no TA4 record have no opening figures, so their attribute values are re-posted and their cost is not. That is why walk takes a nullable opening. Stored NULL versus a number must still count as "differs" so that empty figures get written. A line without quantity still throws DbError with the document and line number.

Tests should check that a refresh through the fused walker leaves every TB11 running column and the TA4 final figures byte-identical to the old RepostBatch-then-RecostGoods sequence. That needs to hold with attributes on and off, with stocktaking lines, with NULL-HPSX lines and with unlisted goods. WalkCacheKiBFor should be pinned at both clamps and at a mid-sized file.